The gateway control window draws its own header and content with no system caption, so its edge has no visible frame. When it is not maximized, it blends into whatever lies behind it, especially against dark or similar backgrounds. It should have a thin one-pixel dark navy outline around the whole window, like the frame a native caption would give. The outline must not appear when maximized and must not get in the way of clicks.

Right now BuildControls creates the header, sidebar and content, and LayoutAll places them edge to edge across the form. Nothing marks the outer boundary, so a restored window has no frame at all. I could paint the frame in the form's own paintEvent, but the header, sidebar and content are child widgets covering the form's area, so anything the form paints underneath would probably be hidden along the edges. Adding a margin to every child would shift the whole layout. A small overlay child avoids both problems. It covers the full rect, is raised above its siblings and draws only the outline. Setting Qt::WA_TransparentForMouseEvents lets clicks and any edge handling reach the widgets below. The pen is a dark navy (16, 39, 69), and the rect is adjusted by -1 so the right and bottom lines stay inside the widget.

The form header gains a QWidget* FBorder member, initialised to nullptr. LayoutAll guards on it, so a layout pass before BuildControls finishes is harmless. On every layout the overlay gets the current rect() and is raised again, keeping it on top if sibling order changes. The overlay checks window()->isMaximized() at paint time and draws nothing when maximized. This relies on a resize or state change triggering a repaint, which I should confirm. A test should check three things: the outline appears on all four edges when restored, it disappears when maximized, and clicks at the edges still reach the controls beneath.